The sfxpack tool can only create a package and list its directory. There is no way to check a package's integrity or to install it into a folder without running the stub. I want `sfxpack verify` and `sfxpack extract` commands, listed in the usage text, so packages can be tested and unpacked from the host.

Right now main hands "create" and "list" to RunCreate and RunList. Any other word goes to the unknown-command message with kUsage and returns kExitUsage. The kUsage text names only those two commands. The work for the new commands lives in their own command files, declared in the shared header next to RunCreate and RunList. Extract already has its own help, argument parsing and progress drawing, and it runs the package through a FaultDevice over a HostDevice. So this file only needs two more string comparisons that forward args, plus two lines in kUsage so both commands are discoverable.

I keep the same flat chain of if-statements rather than building a lookup table, because two commands do not justify one. Command-specific options stay out of kUsage, since the help line already points to 'sfxpack COMMAND --help'. A test should check that "verify" and "extract" reach their handlers, that "extract --help" exits kExitOk, and that an unknown word still gets the usage text and kExitUsage.